Several rough edges in the main window need fixing. The Exit button quits at once, even while a link is open or a recording or playback runs; it should ask first, with Yes as the Enter answer, and ask nothing when idle. A flood of input overflows raises the overflow box again and again, and can stack over another open box. It should be told once per connection, and as a console line when another box is open. Typing, drops and middle-button pastes in the console land in old log lines instead of the command line at the end. The pointer readout goes stale after a ping or redraw.

Today `ConnectHandlers` binds the Exit button straight to `OnExit`, so one click tears down a live connection, a recording or a playback with no question. Escape seems to go through a question already, one whose default is No, but the button does not. I want one shared question, `ExitConfirmed(bool defaultYes)`. It asks only while connected, recording or playing. Idle, it returns true without asking. A small inline `OnExitButton` calls it with `defaultYes` true and then `OnExit`, and the button's entry in the click table points there. I keep `OnExit` itself free of prompts so the other exit paths and the tests can still use it. The parameter exists because Enter should mean Yes for a deliberate click but No for a stray Escape.

`ChannelMessage` currently forwards every message to `Dialogs().Message`. A flood that overflows the ring again and again therefore opens box after box, and a second modal over an open one piles up. I move it out of line. For `kOverflowMessage` only, a flag `m_OverflowShown` lets it through once. `PrepareConnect` clears that flag through `ForgetOverflowShown`, so a new connection reports afresh. When `QApplication::activeModalWidget()` is set, I flatten the text onto one console line marked ">>" instead of opening a box. Every other message still shows as a box.

That console line has to start on a line of its own, the same as `ShowInstrumentReply` already does for "<<" lines. So I pull that logic out into `ConsoleAppendOnOwnLine`, which adds a line break only when the last block holds text, such as an echoed command or a progress dot. The reply code then calls it too.

The console is one `QPlainTextEdit`: the log plus the command line at its end. Wherever the operator clicks, the next keystroke edits there. I'd rather not make the old lines read-only, because the change notification already tells the operator's edits from the program's. Instead, `KeepConsoleTypingAtEnd` runs from `eventFilter`. On key presses that change text, and on input-method commits, it moves the cursor to the end first. Moving, selecting and copying keys leave the cursor where it is. On the viewport it refuses drags and drops, and it performs the middle-button paste itself at the end. That means the viewport needs its own event filter as well.

For the readout, I remember the pointer's place in `m_PointerAt` and clear it on leave. `RefreshPointerReadout` reads again there, probably called after each ping and each redraw. Tests should pin down the following: Enter gives the default answer in the question's box and Escape always gives No. Escape inside a drop-down closes only the drop-down. The overflow is shown once per connection and becomes a single console line under an open modal. Typing after clicking into an old line lands at the end.